The patient list in the main window becomes slow and heavy when it holds many patients. Filling it, searching and reloading all make a separate item object for every row, and each row keeps its own copies of five text cells. With large patient databases this costs noticeable time and memory just to show results. The list should fill quickly and stay light however many rows it holds. What the user sees must not change: the same five columns with the same widths, single whole-row selection, no editing, Return and double-click to open cases, the context menu, and copying a cell.

Today 列表框_患者信息 is a QTreeWidget. build_controls sets its five header labels (姓名, 性别, 手机号, 病历号, 诊断) and column widths of 200, 150, 350, 400 and 1024. It turns off the stretched last section, root decoration and item expansion, and turns on uniform row heights and all-columns focus. It also sets single selection of whole rows and no edit triggers. The filling code in the patient-list file makes one QTreeWidgetItem per record through patient_row, converting each field to a QString right away, and hands the list to add_patient_rows, which calls addTopLevelItems. selected_patient_row returns the first selected item pointer, and selected_patient_key reads text(3) from that item.

The cost comes from the item-based widget itself. Every row is a heap object with a QStringList, and the text is converted from UTF-8 for every listed record whether or not it is ever drawn. The fix is to store rows in one compact buffer of UTF-8 cells and show them through a model and view, so text is made only for rows the view asks about. I will use a QTreeView over a rt::TextTableModel, with rows kept as rt::TextRows. I am not just tuning the QTreeWidget, for example with batch inserts or turning off updates, because that still leaves one item per row. The separate KeyTable in the advanced-case query code shows the same direction: pack keys into one TextRows buffer instead of an unordered_map.

The view's one-time setup is the same for every report-style list, so I will move it into a shared helper, rt::make_report_list. It takes the parent, the object name, the model and the widths, and probably applies the same flags the old code set by hand. I still need to check that it really sets all of them: no stretch on the last section, no root decoration, no item expansion, uniform row heights, all-columns focus, single row selection and no edit triggers. Only setGeometry, the custom context-menu policy and the accessible name stay in build_controls. The window calls rt::keep_current_rows_selected(this) after connect_handlers. I expect this keeps the current row selected on every list in the window, which the old widget probably gave by default; I need to confirm what it actually does.

Other code has to follow. The header must declare a QTreeView and own patient_rows_. selected_patient_row now returns an int, -1 when nothing is selected, through rt::selected_row. A new patient_cell(row, column) reads from the model. Every caller that used the item pointer must move to row numbers. That covers copy_selected_cell, open_case_view_for_selected_patient and any hooks, and I need to check each one. The double-click signal becomes QAbstractItemView::doubleClicked. show_search_result takes rt::TextRows by value, add_patient_rows goes away, and reload_patient_list clears the model instead of the widget.

One edge case is no selection. selected_patient_key passes -1 straight to patient_cell, so the model's cell lookup must return an empty string outside the rows, as the header comment says. Otherwise that call would index out of range. Another is that collect_rows now uses db->scan with only the listed fields. When the limit cuts the scan short, it moves back to the last listed record with go_to(last_listed). This keeps the old rule that stopping the scan leaves the last listed record current.

Tests should check the following. Column headers and widths are unchanged. Selecting a row and reading column 3 gives that patient's key. With no selection, the key is empty. Filling with kFirstFillRows stops at 50 rows and leaves the 50th record current. Double-click, Return and the menu key still act on the selected row.